Printers whose duplexer is an installable option, such as a colour laser shipped without one, are reported as able to print two-sided even when the queue says the unit is not fitted. The scheduler rejects those two-sided jobs. Duplex should be offered only when the duplexer is actually installed, so users are not shown a choice that cannot be printed.

Today readDuplex treats any Duplex option with at least two choices as a working duplex unit. It sets kDuplexField and takes the marked keyword as the default. It never checks the PPD's installable options, so a queue whose OptionDuplex is unset or False still claims duplex. I'll look through the Duplex choices for one whose code from duplexCodeForPpdChoice is above 1, meaning two-sided, and that ppdInstallableConflict does not rule out. If none qualifies I return before setting the field. Asking the PPD's own constraints about conflicts is better than checking for OptionDuplex by name, because vendors name their installable options differently.

The unit test should use a real PPD with an installable duplexer, pxlcolor.ppd. It should cover three cases: no option given (as shipped), OptionDuplex=True, and OptionDuplex=False. Only True should give kDuplexField. The queue-level test that expects duplex on kLaser probably now needs lpadmin to set OptionDuplex=True on that queue.